Enter handling is inconsistent across windows. Some buttons respond to Enter on focus, others don't, and keypad Enter behaves oddly. In every window, Enter (main or keypad) should press the focused button and nothing else. Keyboard users should get the same behaviour everywhere.

Today each window handles Enter its own way. In this file, pictureButton sets Qt::TabFocus and autoDefault on every picture button, so Enter works only through QPushButton's auto-default machinery. The selector loops over its buttons to set autoDefault. The batch window explicitly turns autoDefault off on GO!! and Cancel. Auto-default only works on QPushButton and depends on dialog-like default-button logic. It does not cover checkboxes such as ChkWrite. It also probably misbehaves when the focus sits on a non-button and Enter reaches a default button anyway.

I'll move this into one shared helper, KeyboardUse::apply, and call it after the tab order and FocusMark are set up in MainView. That lets me drop setAutoDefault here. The selector and batch windows call the same helper in place of their ad hoc settings. In the batch window, Cancel has to be enabled before GO!! is disabled, so the focus lands on Cancel and Enter stops the run.

A keyboard test should pin two things down. First, Enter or keypad Enter on a focused button presses it, and a label such as LblHistoryStat shows the result. Second, Enter pressed on anything else presses no button.